The tone-step test checks the "tone=…" and "color=0" steps by comparing them with `filters::apply_tone`, the same combined routine the pipeline itself probably uses. It therefore cannot catch the adjustments being applied in the wrong order, or a regression inside that routine. The expected images should come from an independent reference that applies each adjustment on its own, in the editor's order.

Each case in `ToneSteps.EachStepGivesTheEditorsResult` pairs a list of step strings with an expected picture. For the full tone case the expected picture comes from `filters::apply_tone(picture, ToneSettings{1.2, 0.8, 1.5, 1.7, 0.4})`. For "smart-sharpen" followed by "color=0" it comes from `apply_tone` with `ToneSettings{1, 1, 0, 1, 0}`, which is neutral everywhere except the color component. If the step code goes through `apply_tone` as well, both sides share any mistake, so a change to the order of the individual adjustments, or a bug in `apply_tone`, still passes.

I'll add a test-support oracle, `test::tone_in_order`, that applies each adjustment separately in the editor's order, and use it for the five-value case. The color-only case needs no combined call, so I'll compare it against `enhance_color(..., 0)` on the smart-sharpened picture. That pins "color=0" to exactly the color enhancement and nothing else. The oracle needs its own header and `imaging/enhance_color.h`. I still need to check that the oracle's order really matches the editor's, and that the neutral values in the other fields were truly no-ops, so the expected result for "color=0" does not shift.